Packet start times are off by a microsecond. A time such as 26.4 s is stored as 26.39999997, and the split into seconds and microseconds truncates it, so 399,999 µs goes out instead of 400,000. Split times should give the nearest microsecond, and the header should describe the rounding correctly.

Today xfer_time truncates both parts toward zero. sec is t cut to an integer, and usec is the rest times a million, also cut. Any time that binary floating point holds just below its decimal value therefore loses a microsecond on the wire. The fix is to round the microsecond part to nearest with roundl instead of truncating it. That brings a new edge case: a rest such as 0.9999997 rounds to a full 1,000,000. In that case sec has to move one further from zero and usec becomes 0. The negative side mirrors this at -1,000,000. I do the carry in unsigned 32-bit arithmetic so it wraps the way the wire word does, not as signed overflow.

The header comment currently says nothing rounds. It must describe the round-and-carry instead, and the sec field comment must note that the carry comes first. The inverse comment still holds only for t >= 0. Packet timing elsewhere now computes each time from the block start. Tests should compare wire times against xfer_time for exactly this reason, and a case just below a whole second should pin down the carry.